Indexes over a memory table hold one full pointer per record in every ordered view. When a record is inserted, deleted or changes its place in a large index, the whole tail of that vector has to shift, and with 8-byte pointers that is twice the memory traffic it needs to be. The memory footprint of each index is also larger than necessary. Indexes should keep a more compact reference per record, so that updates to big indexes move fewer bytes. Existing behaviour must stay exactly the same: ordering, lookups by slot or record, cursor reads and grid row access.

Right now `TMemIndex` keeps `references_` as a `std::vector<TMemRecord*>`. `CollectRecords` pushes the stored record pointer for every listed slot. `SortReferences` sorts either through `SortByCachedKey` or through a comparator on record pointers. `ApplyRecordChange` inserts pointers with `refs.insert` at a computed place, or appends them. Every record already has a `SlotId`, and the store can turn a slot back into a record with `StoredRecord(slot)`. So a 32-bit slot id carries the same information in half the width on a 64-bit build. That halves the bytes `insert` and erase have to shift in a large index.

I'll change `references_` and both `References()` accessors to `std::vector<int32_t>`. For that to work, `At` has to resolve a slot through the store. `Store()` currently goes through `table_.Store()` out of line. `At` is inline in the header and called very often, so I'll cache a `TMemCommon& store_` in the constructor. That means the header must include `mem_common.h` rather than forward-declare `TMemCommon`, and `Store()` becomes an inline accessor. This relies on the table's store living as long as the index, which the existing code assumes already, since it calls `table_.Store()` on every use.

Several places get cheaper. `FindBySlot` and `FindRecordPosition` compare `At(i)->SlotId` against a target. They can compare `references_[i]` directly and skip the dereference. `SortReferences` needs a comparator over `int32_t` that looks up both records before calling `CompareKeys`. `SortByCachedKey` has to take `std::vector<int32_t>&`. It already records `e.slot` for each entry, so it can write slots back instead of record pointers. In `ApplyRecordChange`, the `file_at` lambda pushes or inserts `stored->SlotId`.

Other code reaches into `References()` and treats the elements as records. `GetRecord`, `RowRecord` and `ViewRecord` in the table read `refs[position]` directly. They should use `Count()` and `At()` so the slot lookup stays in one place. Anything else in the project that indexes `References()` and expects pointers will stop compiling, which at least makes those call sites easy to find. I still need to check the rest of `ApplyRecordChange` and any erase paths for pointer comparisons.

One edge case is slot stability. This scheme is only correct if a record keeps its slot for as long as any index references it. If the store ever compacts or reuses slots while a reference exists, `At` would return the wrong record. I need to look at how the store reallocates before trusting this. A null `StoredRecord` result for a deleted slot is another thing to watch. `CollectRecords` only adds slots whose record is present and not `csDeleted`, so a fresh index is fine.

Tests should pin down that ordering after a sort is identical on both paths: the cached-key path with a single field, and the compare path with multi-field or calculated keys. They should also cover that `FindBySlot` and `FindRecordPosition` return the same positions, that insert, delete and modify keep the index in order, and that `ViewRecord` and `RowRecord` return the same records, with nullptr outside the range.